The save/load test helper wraps `player.playerHull()` in a one-line helper, `hullOf`, that adds nothing. Readers have to follow it to see that it only forwards the call. Remove this indirection so the test reads the hull straight from the player, and keep every check's behaviour exactly as it is.

Today `hullOf` takes a const `PlayerObject&` and returns `player.playerHull()` as a non-const `PlayerHull*`. It is called in three places: `stateOf`, `livePlayer` and `checkBounds`. In `livePlayer` the non-const pointer matters, because the hull gets `setLife`, `setShields` and `setRechargeLevel` calls. That works through the wrapper's const reference, so `playerHull()` is probably a const member that returns a mutable pointer. Calling it directly on `*player` there still yields a pointer I can mutate. The other two call sites already store the result as `const PlayerHull*`, so calling `player.playerHull()` directly changes nothing for them.

I inline the call rather than keep the wrapper and rename it. A helper that only forwards one member call hides what is happening and adds a layer to read through. The null checks in `stateOf` and `checkBounds` stay as they are. Nothing else in this file should depend on `hullOf`, though a quick search is worth doing. No new test is needed. The existing round-trip and bounds checks should pass unchanged, and that confirms the refactor changes no behaviour.